The boot screen overlay still draws through fixed-function GL calls. It sets colour directly, switches texturing and blending on and off, loads the modelview identity, and sets client vertex and texcoord pointers before issuing quad draws. The other overlay layers, the debug panel and the sprite batch are moving onto one shared drawing path. While this layer keeps talking to GL on its own, that path cannot be the only owner of draw state. Anything it tracks or replaces would also miss the boot screen. The boot screen should draw exactly as it does today, but through the same shared path as everything else.

Today drawBootScreenLayer turns off GL_TEXTURE_2D and GL_BLEND. It computes the frame rectangles and fills each one through drawRect, after setFrameColor has set the colour with glColor3f for white, base or black. Then it turns texturing and blending back on with an additive GL_ONE, GL_ONE blend, sets the colour to white and calls drawLabel. drawLabel copies the corners and texcoords into labelSprite, loads identity and draws four vertices as GL_QUADS from integer 2D corners and float texcoords. Because this file calls GL directly, the shared render path never learns about the colour, texturing or blend changes made here.

I am routing all of it through renderPath(). The colour calls become setColor, and the enable and disable pairs become setTexturing and setBlending. The blend function goes through setBlend, still taking the GL_ONE enums. The label draw becomes loadIdentity followed by draw(Primitive::quads, pixelQuads(labelSprite.corners, labelSprite.texCoords), 4). The sibling overlay file's drawRect, drawSpriteAt and drawFullScreenQuad already take that form, and drawRect now builds its corner array and draws through the path too. Reusing pixelQuads keeps the int, two-component vertex layout in one helper rather than hand-building a VertexSource here. I take one RenderPath reference in drawBootScreenLayer because it makes several calls in a row. setFrameColor and drawLabel call renderPath() inline, matching the one-liners elsewhere.

The order of operations has to stay exactly as it is. Texturing and blending go off before the rects are drawn. Blending comes back on, with the additive function and white colour set, before the label and drawTypedText. drawTypedText lives elsewhere and still needs a look to confirm it draws through the path as well. A test should render the boot screen and check that the frame colours, the label texture and the additive text match the current output. It should also check that texturing and blending end up enabled afterwards, as they do now.